The text font code works out the line height and each line's starting point in three places: when it measures a block, when it draws a centred block, and when it finds the inked area to rasterise for coverage. The copies look the same today. If one of them changes alone, though, the rasterised coverage no longer matches what is drawn, and glyph edges get clipped or misplaced without any warning. I want the line height and each line's baseline position to live in one place inside the class, so the three can never disagree. Behaviour must stay exactly as it is now.

Right now `measure`, `drawCentered` and `coverage` each compute `static_cast<int>(std::ceil(m_metrics.height()))` as the line height. `drawCentered` and `coverage` also each compute a line's x position. They centre the line by subtracting `horizontalAdvance` from the rect width and halving it. For y they take the rect top, add the ascent, and add `i` times the line height. `coverage` uses that position to translate the tight bounding rect of each line's ink. From that ink it derives the device rect that `Coverage::rasterise` paints into, by calling `drawCentered`. So the coverage rect is only correct as long as both copies of the position formula stay the same. Nothing in the code enforces that.

I'll add two private helpers. `lineHeight()` returns the rounded-up height. `baseline(rect, lines, i)` returns the QPointF where line i starts on its baseline. All three callers will use them. I'm making them members, not free functions, because both need `m_metrics`. They are private because they are details of how a block is laid out. `baseline` takes the whole list and an index instead of a single string, because the y position depends on `i`. Its declaration goes in the header next to the other private members, with a short comment. `measure` keeps the same result: the widest advance rounded up by its width, and `lineHeight() * lines.size()` by its height. The existing comment that lines are whole pixels apart stays above the helper that puts it into effect. `QRectF::translated` accepts a QPointF, so the coverage loop can pass the baseline point directly.

Behaviour must not move at all. The sum inside the expression stays in the same order: left plus the halved difference, and top plus ascent plus `double(i * lineHeight())`. The multiplication is still done in integers before the conversion. So the results should match to the last bit. An empty list still loops zero times, and `measure` still gives a height of zero. The cache check in `coverage` is unchanged.

A test should pin down that, for a multi-line block, the drawn pixels all fall inside the coverage rect. It should also check that `measure` returns the ceiling of the widest advance by lines times the ceiling of the height. Pixel output from `drawCentered` should match what it produced before the refactor, for a few strings of different widths, including a rect narrower than the text.